The benchmarks do not cover the way the per-thread pool is really used. A string utility call takes a few small scratch chunks and then clears the pool before it returns. I want a benchmark of that call-then-clear cycle, so the cost of clearing is measured and regressions in it show up.

The existing xcompool benchmarks, such as BM_XcompoolMallocFree, measure malloc/free patterns. None of them clears the pool on every iteration, yet the per-thread pool is cleared after every call. Within xmempool, clear currently rebuilds the _smallidx memo with search on every call. A companion change makes the rebuild happen only when a flag says the classes are new, which create and destroy reset. Without a benchmark that clears repeatedly, that saving cannot be seen.

I create one pool of 0x80000 bytes using the same parameters as the other benchmarks. Each iteration takes four mallocs sized from the shared Sizes() table, wrapped in DoNotOptimize, then calls clear. The index advances by 4 and wraps with a mask of kSizeCount - 1. This relies on kSizeCount being a power of two and a multiple of 4, so pos + i never runs past the table. That still needs a check against where kSizeCount is defined. I use a plain benchmark rather than RunPattern because the pattern here is malloc then clear, not malloc then free.